The crawl engine, link extractor and single-fetch code report to the status bars using bare panel numbers such as 0, 3, 4 and 5. Nobody can tell which panel shows what without reading the window code. Each panel's purpose should be named and documented in one place beside the reporter interface. That makes wrong-panel mistakes visible and keeps callers consistent.

Right now every caller of statusText and slotStatusText passes a literal index. WithinLimits writes "URL Max" to 0 and "Image Max" to 3. TakeJob writes the URL to 4. FinishRun writes elapsed seconds to 5. SingleFetch writes its byte count to 5, while DocOutputEvent writes its own byte count to 3. LinkExtractor::ReadEntry writes the list line to slot panel 5, the same panel as fetch slot 5. The meaning of each number lives only in the callers' heads. I'll put unscoped enums in namespaces in the reporter header, MainPanel for STB and SlotPanel for STA. Their values convert to int implicitly, so the reporter signatures stay as they are. I am not using enum class, which would force casts or new overloads.

The values must equal the old literals exactly, so nothing moves on screen. The comments record the shared uses as they stand: Progress holds bytes and limits, Time holds seconds and single-fetch bytes, and LineRead overlaps slot 5. The window side probably still uses raw numbers and needs a look. A test could pin each enumerator to its old integer.